The test sources concatenate a string literal with a freshly built std::string to make names such as the geofence names in the twenty-geofence test. The project's lint or warning setup probably flags this pattern. The tests should build and lint cleanly while still producing the same names.

ADeviceKeepsAtMostTwentyGeofences saves twenty geofences for device "103", named "F" followed by the loop index from 0 to 19. It asserts that each save answers something other than "0". It then checks that a twenty-first save answers "0" and that GetGeofence lists exactly 20 entries. The names come from `"F" + std::to_string(i)`, a literal added to a temporary string. That is most likely what the check objects to. The envelope test builds its values the same way with `"v" + std::to_string(i)`, so both places need the same fix.

I'll build each name from a std::string holding the prefix and append the index to it. The result is the same text: F0 through F19 here, and v0 upward there. I won't use a stream or a format call, because that adds machinery to a one-line expression. The longer expression pushes the ASSERT_NE past the line limit, so I'll wrap it, keeping the `<< i` message on the failing index. What the test checks does not change: twenty saves succeed, the extra one answers "0", and the list holds 20.